The sum game screen bundles the whole keypad challenge with the screen logic: the sum, the shuffled key layout, the one-by-one key pop-up, the answer entry and the key sounds. That challenge should be reusable as a self-contained piece, with the screen keeping only its own concerns, so another game can build on it. The current tests must keep passing.

Right now SumGame holds everything. It keeps the random generator and builds the problem in makeProblem. It lays out the keys in placeKeys. buttonAnimation pops the keys up on a timer and emits shownKeyCountChanged, and pressKey plays the click and wrong-answer sounds. The sound names and label frames are SumGame constants. I'm moving all of this into a SumChallenge object. SumGame owns it, passes it the seed, exposes it as a constant property, and forwards arithmeticString, result, resultText and buttonPlaces to it. The win is reported through a won signal; SumGame reacts by turning off interaction and completing the unlock. didAppear calls showKeys(isTall()) on the challenge.

The test file has to follow. The spy on shownKeyCountChanged now connects to screen->sumChallenge(), because SumGame no longer declares that signal. The sound constants are now read from SumChallenge. The test checks should stay the same: no key is shown at first, and there are 11 places. A key that has not popped up does nothing. A wrong two-digit entry plays the click and then the buzzer, and leaves interaction on.